Two overlay test suites, the project library overlay and the song JSON overlay, each define an identical local struct. It describes a key pressed with focus on part of an overlay and whether that key closes the overlay. The duplication should go, so both suites share one definition from the common test support header and stay in step.

Today the ProjectLibraryOverlay key test and the SongJsonOverlay key test each declare a struct Case inside the test body. It holds a description, a std::function that puts the focus somewhere, a juce::KeyPress, and a bool for whether the overlay closes. The two copies are field-for-field the same. Both tests already lean on the shared DravoTest support header for escape and returnKey, so this header is the natural home for the row type. A small templated helper or a per-file alias would still leave the shape defined twice.

I will add KeyAtFocusCase to the DravoTest namespace beside escape and returnKey. It gets a short comment saying what a row means. The header then needs <functional>, because it must not rely on the test files having included it. Each test's cases array changes to const DravoTest::KeyAtFocusCase. The aggregate initialisers keep the same field order, so the case lists compile unchanged. No behaviour changes, so the existing cases remain the check.